When an installer with a payload installs or repairs several packages, it unpacks each package only when that package's step begins. The steps therefore wait on decoding, one after another. Later packages should be unpacked while Windows Installer is still working on the current one, so that a multi-package install or repair finishes sooner. The result of every step, including unpack failures and cancellation, must stay the same.

Today PreparePackageFilesOnce calls PreparePackageFiles for each package just before its step runs, so decoding the payload and the msiexec install run one after the other. The header now declares a background thread that unpacks, in payload order, the folders of the steps still to come. The controller in this file owns that thread's lifetime, so it has to join the thread wherever it would otherwise be left running or could race with shared state. I stop it in the destructor, before ClearOperations tears things down. I stop it in StartOperation and also clear m_unpackAheadFolders and m_unpackAheadResults there, so that a new operation does not reuse another operation's outcomes. I also stop it in EndWithSuccess, EndWithCancel and EndWithFailure, so no unpacking continues after the operation reports its end.

I stop the thread at these lifecycle points rather than detaching it, because it uses `this` and the unpacker. Stopping only blocks further folders from starting and waits for the folder in progress. What has already been unpacked stays in the cache.

A test should use a packed fake unpacker and check three things:
- later folders are unpacked on a thread other than the caller's, during earlier steps;
- a failure during the ahead unpack fails that package's own step;
- nothing unpacks after the operation ends.